The explain command prints each period's return as a double, so a return stored in single precision shows up with binary noise in its trailing digits, e.g. a long tail after a value like 1.23. Returns should print as the scoring saw them, at single precision and free of spurious digits, so the table is readable and can be checked by hand.

The explain command's loop over kPeriodNames writes each explanation.returns[i] through Number, which calls FormatNumber on a double. The returns are probably held as float. Widening a float to double keeps every binary digit, so a formatter built for doubles prints a long tail that the scoring never used. I want a float-specific formatter, ReturnText, that prints the value with "%.7g" via snprintf into a small buffer. Seven significant digits covers single precision and hides the noise. I am not changing Number or FormatNumber itself, because percents and other true doubles still go through it and should keep their current form. I need <cstdio> for snprintf. A 32-byte buffer is plenty for %.7g, even with an exponent or for inf/nan.

The score dialog shows the same returns column, so it should use QString::number(value, 'g', 7) to match the command line. A test should check that a float such as 0.1f prints as "0.1" and not with a noisy tail. It should also check that the score and running-sum columns print exactly as before.